velq-lint's run-wide settings and tallies (the error and warning counts, the --strict switch, the --preview folder, the prefix put before reported file names, and where glyph checks search from outside a layout) live as separate loose globals, each declared and defined on its own. That makes it hard to see at a glance what one lint run holds and what it starts from. I want them gathered into one documented place with their starting values stated beside them. The command-line behaviour, report text and exit status must not change.

Today `main` parses `--strict` and `--preview DIR` straight into separate globals, and `--list` into its own `list` flag. It makes the preview folder and swaps `preview_dir` for its `realpath` so that entering a magazine folder does not change what it points to. At the end it returns 1 when `lint_counts.errors` is nonzero, or when `lint_strict` is set and there are warnings. `LintMagazineIn` points `report_prefix` at a "DIR/" prefix while it lints a folder and sets it back to "" afterwards. It also counts a failed `chdir` into or out of the folder as an error. These globals are declared extern in the header one by one. They are defined at the top of the lint core, except `glyph_check_from`, which sits further down beside the glyph checks. Nothing ties them together as "the state of one run".

I will put them in a single struct with default member initializers. A run then has one object whose initial values are written next to each field, and every use names it. I considered threading a context pointer through `ReportFault`, `SavePreview` and the rest instead. That would change many signatures for no gain in a single-run tool. Accessor functions would hide the fields without making their start values any clearer. This also matches the way the text and catalogue code are being grouped into their own state objects, so the lint code will also switch to reading those through their holders.

The start values have to stay exactly as they are now: zero counts, strict off, no preview folder, an empty prefix, and glyph search from 0. Any drift would change reports or exit codes. The static `preview_path` buffer keeps its lifetime, so storing its address in the struct is still fine. The header comment that names `glyph_check_from` has to name the new location. Every reader in the lint core also moves over: `ReportFault`, `SavePreview`, `LintPage`, and probably other spots in the glyph checks that still need a look.

Tests should pin the observable behaviour. An error gives exit status 1. Warnings alone give 0, but 1 under `--strict`. `--list` exits on errors only and prints no summary. Reports for a folder-named magazine carry the "DIR/" prefix, and later ones do not. Preview PNGs land in the folder as typed, even after the tool has changed into a magazine folder.